The print-settings object mixes unrelated jobs in one flat bag of fields: unit conversion and pixel densities sit beside page cursor state, page-number parsing and page-level settings. Callers such as the margin-fit checks in the page-setup form reach unit conversion straight off the print settings. The unit and scale state should be one self-contained piece that can be passed and tested on its own, with no change in behaviour.

The print settings are being split so that unit-of-measure state (current units, scale percent, screen, printer and output pixel densities, character cells, and the thousandths-to-units conversions) lives in its own member. Page-cursor concerns like the current page and page-number extraction move to a separate cursor. In this file the margin checks, StoredPageMarginsFit and SideMarginsFit, call CnvtThousToUnits directly on the print settings to get one inch of pixels in the Y or X direction. After the split that method belongs to the units member, so the calls must go through ps.Units. PageHt and PageWid stay on the print settings, so those reads don't change. The arithmetic must stay exactly as it is: the 5-line and 10-column text spares, the 20000 clamp on the side sum, the int64 widening, and the early true when PageWid is not positive.

The same rename has to happen wherever the settings are used. That includes SetupPrinter1, the scaling loop, CalcPixMeasurements and CalcPixMemoMargins, which now take the units object, and the tests that poke pixel densities and character cells. Existing tests should keep passing unchanged except for the member path.